A voting device whose network link dies in the middle of a session can sit on a frozen screen for many minutes. The statement it sent simply hangs, because the operating system's default TCP behaviour takes that long to declare the connection lost. We want a connection setting that bounds how long a connection may go without a sign of life from the server before libpq treats it as lost. It should be off by default so existing connection strings stay exactly as they are. The voting session should turn it on so voters see the connection error promptly.

Today `pgConnectionString` builds the libpq string from a fixed array of nine clauses: host, dbname, user, port, sslmode, sslrootcert, password, connect_timeout, options. A clause whose value is empty is skipped. None of them tells libpq anything about a link that dies after the connection is made. A statement sent into a dead link therefore waits on the kernel's retransmission and keepalive defaults, and the header notes these can hang for many minutes. libpq already has keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout for this. Rather than expose five raw knobs, I'll store one optional number of seconds in `m_linkTimeout` and derive all five from it. Keepalive probes start after half the time with no traffic. Three probes are spread over the other half, so the interval is a sixth of the time. tcp_user_timeout is the whole time in milliseconds, which covers data the server never acknowledges. Both idle and interval are floored at 1 second, since integer division of small values would give 0.

The derived values are local OptStrings that stay empty when no timeout is set. They can go into the same clause array, between connect_timeout and options, and reuse the existing skipping. That keeps every string without a timeout byte-identical, which the existing test cases depend on. The setter follows the pattern of `setSslmode`: it stores nullopt, or a value from 1 to 3600, and ignores anything else, keeping the previous value. The upper bound also keeps seconds * 1000 far inside int32 range.

The header needs the getter, the setter and the member. The session class gets a 20-second constant, and the app delegate applies it. Tests should pin down the full string for 20 seconds (idle 10, interval 3, tcp_user_timeout 20000) and for 1 second, where both floors apply. They should also check that out-of-range values leave the stored one alone and that nullopt clears it.